The desktop program opens only a bare placeholder window. It has no command bars, no task tree and no loaded tasks, and it has no access to the search hosts. It should open the full main window maximised. That window should have the configured search hosts and the home folder, and it should use the application name "Quarry 1.0" so that its profile and settings go under the right name.

At present main sets the organisation and application names, parses the options, and resolves and locks the home folder. It then builds CMainFrame from the home string alone and calls show(). The window is a stub that only sets its title and size and creates the home folders. The real main window now owns task control and takes a quarry::TaskControlOptions. So main has to fill one with the locked home and with quarry::ProgramSearchHosts(), then move it into the frame. That needs <utility> for std::move. Passing the options as one value keeps the frame from looking up hosts on its own, and it lets tests build a frame with their own hosts.

The application name changes to "Quarry 1.0" to match the app title the frame uses. This probably also affects where QSettings stores things, so that needs a look. The window should appear with showMaximized(). I am also rewriting the header comment to give the start-up order. A test should check that a frame built from options carries that home and those hosts, and that it starts unshown until main shows it.